The reference IDCT for MPEG-2 can only write its output straight into a destination image, either clamped on its own or added to a prediction and clamped. Both paths read the shared current block. That makes it impossible to look at the raw transform output, the rounded residuals before any clamping, for a coefficient block of my choosing. I want a reference entry point that takes an arbitrary 64-coefficient block and returns the unclamped residuals in row-major order. The goal is to characterise the transform on its own, apart from pixel clamping and prediction.

Right now `columnPass` reads its input from the global `currentBlock`. It produces, for column k, eight rounded values in r[0..7]. Both `idctAdd` and `idctPutReference` call it and then clamp, through `clampByte` and, in `idctAdd`, an `add` with the prediction byte. So every caller goes through the global block and ends in an 8-bit clamp. Nothing hands back the signed residuals themselves, which is what I need in order to compare the transform numerically or check its range.

The smallest fix is to make `columnPass` take the block pointer as a parameter rather than capture `currentBlock`. The existing callers then pass `currentBlock`, which keeps their behaviour. A new reference function can pass any caller-supplied block. I could instead copy the input into `currentBlock` and read it back, but that mutates shared state for what should be a pure query, so passing the pointer is cleaner. The new function loops over the eight columns and scatters r[j] into residual[j * 8 + k]. That gives row-major output matching the header comment, which says the residuals are (out + 8) >> 4 before clamping, row-major. The header needs the declaration and that comment.

A test should feed known blocks and compare against expected residuals. A DC-only block should give a flat residual. A block with large coefficients should produce values outside 0..255, to show that no clamp is applied. It should also check that `idctPutReference` and the add variants give the same pixels as before the signature change. A good check is that `idctPutReference` equals `clampByte` of the new residuals for the same block.